Generating hidden temporary names beside a target file is not safe to run from several threads at once, yet the converter now writes files from several threads. Each thread should be able to pick such names without contending on one shared generator or racing on its state.

HiddenName builds a name beside the target from FolderOf and NameOf plus six random letters. It draws them from a function-local static std::minstd_rand, seeded once from the process id and the steady clock. That generator is shared by every caller. With the converter writing from several threads, calls to random() touch the same state at the same time, which is a data race, not just a source of repeated names. The comment already says the name need not be secret, because O_EXCL and link() refuse a name that is taken. So I only need independent, cheap streams, not a lock around a shared engine. Making the generator thread_local gives each thread its own engine with no synchronization.

The catch is seeding. Two threads that start in the same clock tick would seed identically and then try the same names over and over, relying on the exclusive-create retries. I want to mix a hash of std::this_thread::get_id() into the seed so per-thread streams differ, which needs <thread>. A test should probably have several threads call HiddenName at once and check that the names are distinct, and it should run clean under a race detector.